The fault sweep that checks every write path is whole or absent after a fault only fails a single write at a time. It never covers a disk that stays full, where every later write fails too. It also accepts an import that ends without telling the user why. The sweep should cover a lasting full disk and should flag an import that stops without a single error message.

Today runImportPath counts success as a Completed outcome whose only message is "information: Import complete". Anything else just returns false, and the sweep takes that as a run that did not end. It does not matter whether the user saw an error or nothing, or several messages. A fault that swallows the error, or one that piles up messages, passes unnoticed. I want the failing case to require exactly one shown message starting with "error: ". Otherwise I record the messages joined with "; " in w.kept, so the sweep reports them.

For the fault kinds, the existing "disk full" fails only the nth call, and later writes succeed. That models a brief hiccup, not a disk that stays full, and it is the retry and rollback paths that hit further writes. I add a FailOnward mode to the fault VFS so it fails from call n onward, and I sweep it with SQLITE_FULL next to the existing kinds. The test should show that every write path stays whole or absent under it, and that each failed import names its error once.